The BSA fuzz seed corpus has no archive whose compressed entry inflates by roughly a thousandfold, right at the reader's inflate-ratio bound. Fuzzing should start from such an entry so the ratio check and its edges get exercised. The seed file itself must stay small.

WriteArchiveSeeds currently writes builder-made archives, two hand-written hex archives and three real test BSAs. None of them has an entry whose unpacked size is far larger than what is stored. The reader's inflate-ratio limit therefore only gets hit if the fuzzer happens to stumble onto a huge ratio, which is unlikely. I want one seed sitting at that bound, so mutations land on both sides of it. The simplest way is a tBsaBuilder archive, version 104 with flags 0x7 (probably including the compressed bit), holding one "strings/skyrim_english.strings" entry of 32 << 20 zero bytes. Zeros deflate close to zlib's best ratio, which gives about a thousand to one.

I'm not hand-writing hex here, because the builder already computes hashes, offsets and the compressed block correctly. The risk is a bloated corpus file, so I'll put an EXPECT_LT of 64 * 1024 on the built seed's size. That guards against a builder change that stops compressing the entry. The seed is appended before the real archives, so the existing seeds stay as they are.